Every flash of a macro aperture re-checks the kept template against the aperture and macro tables, even though those tables cannot change while a redraw is under way. On boards with many flashes of the same macro, this repeated comparison is wasted work on every single flash. We want callers to be able to mark a stretch of drawing during which the tables are known to stay put, so the check happens once per macro at its first flash. Drawing must stay exactly as correct as before, batched or not.

Today MacroTemplate looks up the slot for the D-code and scale and rebuilds the template whenever the slot is fresh or SameMacro says the kept figures no longer match the aperture's macro. That comparison runs on every flash. It has to exist, because a test already shows the same D-code with the same primitive numbers but other values must not reuse the old template. Between table changes, though, it is redundant, and a redraw never changes the tables.

I'll add a scoped object the caller holds on the drawing thread. It stands for a batch in which the tables are promised not to change. Each one takes a new number from a thread-local counter and restores the outer batch's number when it ends, so nesting works and 0 means no batch. The template records the batch in which it was last confirmed as matching. In MacroTemplate, SameMacro is skipped when a batch is active and the template's stamp equals it. After the check or rebuild, the stamp is set. Clear must reset the stamp too. I'm using a monotonically increasing id, not a per-template boolean, so that a new batch, or flashing outside any batch, always revalidates. The tooLarge path still builds per flash, so nothing changes there.

The header needs the class declared, non-copyable, with <cstdint>. The existing test for changed tables should run both unbatched and inside a batch, with two flashes per draw so the second one takes the skipped-check path. It must still show zero differences from the reference and differing output when the macro's values change between draws.